Through the WebATM adapter, DoInquiryTAC still answers 5004 once the server gate is open: the balance inquiry is not built, and the adapter test only confirms that. Pages that run an inquiry need a TAC from the card, read back with GetTSAC, plus the transaction serial from GetTSN. The inquiry should work end to end through the adapter. It must work both with a PIN passed in the call and with an empty PIN, where the reader's keypad collects it. The tests should prove the TAC matches what the card computes over the inquiry fields.

Today this adapter test file carries its own helpers. It builds the gate's answer to GetServerAuth with OpenSSL from the shared settings, formats bytes as hex, and waits in `cardAnswers` until vpcd has powered the card and a raw APDU goes through. The last test, `TransactionMethodsAnswerNotBuilt`, expects 5908 from DoInquiryTAC before the gate opens and 5004 after it. So the test only checks that the gate is honoured and that the method is a stub. Now that the inquiry is being built in the component, that test has to become a real one.

A real inquiry test needs more than the gate answer. It needs the TAC the card is expected to produce over the inquiry data. Another WebATM test, probably one driving the component directly rather than through the adapter, needs the same gate answer, card wait and TAC expectation. Copying the OpenSSL code into a second file would let the two drift apart. So I move the gate answer, `hex`, the card-ready wait and the TAC expectation into a shared `webatmtest` header. This file then calls `webatmtest::gateAnswer`, `webatmtest::cardAnswers(kReader)` and `webatmtest::expectedTac`. The card wait takes the reader name as a parameter because it no longer lives in the fixture. Once the helpers are gone, this file no longer needs the OpenSSL, `<cstring>`, `<thread>` or token includes.

The new test should pin down the whole path. Before the gate opens, DoInquiryTAC with full arguments still answers 5908. After `openGate` and `connect`, it answers 0. The card model should record the data it was asked to MAC, and that data should be the processing code, the device check ID and the account number joined in that order, "2500CHK000000001ACC000000002". I compare both sides through `hex` so a failure shows readable bytes. GetTSAC must equal the hex of `expectedTac` over the same string. The first ten characters of GetTSN must match the serial the model last handed out.

The empty PIN case is an edge that matters. When PIN is empty, the reader's keypad supplies it, so the component must not send a VERIFY. I count commands with INS 0x20 before and after a second inquiry and require the count to stay the same. That second call also uses a different account number, ending in 3, and checks GetTSAC against a fresh expected TAC. This catches a component that caches the first TAC or ignores changed fields.

Other places have to change too. The card model needs `lastTacData()` and `lastTsn()` accessors and a handler that computes the MAC, probably the same way `expectedTac` does. The component's DoInquiryTAC must stop returning 5004 and must keep the TAC and serial for GetTSAC and GetTSN. The build has to compile the shared header's implementation, with its OpenSSL dependency, into each WebATM test target that uses it. I still need to check how those targets link OpenSSL today.

I keep `GateRefusesCardMethodsUntilTheServerAnswers` as it is, apart from taking its answer from the shared helper. It still shows that a valid answer opens the gate once and that a second answer gives 5907. The rest of the fixture, with `call`, `connect` and `verifyPin`, stays the same.